Changing a library icon or the main background overwrites the bitmap in the project's Icon folder, and nothing can take it back. An accidental icon swap, or a background change that also repaints every page, can only be fixed by hand. I want these edits to be undoable and redoable from the Edit menu, alongside page edits, and a background change should undo as a single step. The saved/unsaved indicator should follow the undo history. While I'm in this window, the status area should also show the current page's zoom and keep it up to date.

Today ChangeLibraryIcon reads and checks the chosen bitmap, warns when its size differs from the link's icon size, writes it over the target with WriteFileAtomically, and reloads the icon on every page. The old bytes are not kept, so nothing can restore them. ManageBackground remembers CurrentMainBackgroundCode and runs the dialog. If the dialog is not accepted it returns early. Otherwise it repaints the pages when the code changed or the form reports BackgroundChange. The dialog's own Change Background can already have replaced the main background bitmap on disk, so the early return can leave a changed file that nothing records.

The lifecycle now gives each open project a QUndoStack whose clean state means "saved". Every page's operations become steps on that stack. So the window's file-level edits need to become steps on the same stack. For the icon, I read the target's bytes before writing. After the write succeeds, I push a step that holds the before and after bytes, with a callback that reloads the icon on all pages. The comment on the write says a failed write is reported and leaves the old bitmap. If that report interrupts the function, no step is pushed for a write that never happened, but I still need to confirm that.

For the background, I locate the main background file through FindIconFileName(0) and read it before and after the dialog, whether or not the dialog was accepted. A missing name or a missing file gives no snapshot and therefore no file step. I count the file as changed only when both snapshots exist and differ. When pages are also repainted, one undo should restore all three things together: the bitmap, the background code and every page's background. I could push separate steps, but then a single undo would leave a half-reverted project. So I wrap the work in a stack macro. Inside it go the file step, a step that sets CurrentMainBackgroundCode back and forth when it changed, and the repaint, whose page changes presumably land inside the macro through the page history. A scope guard ends the macro even if the repaint throws. When no stack exists or no repaint is due, I push the lone file step and repaint only when needed, as before.

A few other pieces come along. The menu gets its edit commands, and PresentProject shows the project's undo stack before loading the view. The lifecycle creates the stack before the view presents it, so that ordering works. For zoom, each design frame's zoomChanged updates the display only when that frame is the current one. ActivateCurrentPage shows the newly current frame's zoom so the display does not go stale on a tab switch.

In the lifecycle, SetProjectChanged keeps the stack's clean flag matched to the project's state. Restored recovery work therefore has no clean step. The autosave timer now starts from index changes instead of from page signals. OfferSave gains a Cancel choice that abandons the running close, open or new.

Tests should check the following. Changing an icon, undoing and redoing restores the exact bytes each time and reloads the icon. Undo after a save marks the project unsaved. Undoing back to the saved step clears the unsaved mark. A background change that also alters the code and the pages undoes in one step. A dialog cancelled after replacing the bitmap still leaves an undoable file step. A dialog that changes nothing pushes no step. The zoom display ignores zoom changes from frames that are not current.